Two things go wrong with the play command today. When whoever reads its output, or a site's connection, goes away mid-write, the whole program dies on the broken pipe instead of seeing an ordinary write error. And when the user has no runtime folder fit for the single-instance channel, every start quietly behaves as the first one with no word as to why. Both should be fixed so users can tell what happened.

Right now real_services builds its RealServices from posix::runtime_folder(product).value_or(""). The desktop world builds its SocketInstances from that same expression. So when no folder is found, the reason is thrown away and the program carries on without a channel. runtime_folder can already hand back a problem string through an out-parameter. I want one helper, instance_folder, in the headless play command. It asks for that string and, when there is no folder, writes "play: the single-instance channel is unavailable: " plus the problem to standard error. It still returns empty, so callers keep the old fallback. The desktop world should call this helper too, rather than reaching into runtime_folder itself, so both paths report the problem the same way.

For the pipe, the default SIGPIPE action kills the process on a write to a closed reader. I want play_main to ignore SIGPIPE first thing, before it parses the options, so that such writes fail with EPIPE. Setting MSG_NOSIGNAL on each socket write would cover sites but not the output, so ignoring the signal process-wide is simpler. A test should pin down the stderr message when the runtime folder is unusable, and show that writing to a closed pipe no longer ends the program.